The textured style fuzzer only paints the style's elements on their own. The style now paints real controls: backgrounds by control type, captions, item backgrounds and check boxes, tab buttons, menu bar items, splitter bars and tree marks. None of these paths run on fuzzed definitions. Sizes, borders and images from a hostile or broken style file reach these painters unchecked. The fuzzer should drive every control type and each of these item painters through the fuzzed style, so that crashes or bad arithmetic in them come to light.

Today the fuzz entry point computes a textured style from fuzzed XML and calls PaintFuzzedElements, which paints the definition's elements and aborts on non-finite or huge values. Until now the style's PaintControlBackground just returned false. It now dispatches by control type and draws window-like elements with caption strips, and there is a set of item painters: PaintItemBackground, PaintItemCheckBox, PaintTabButton, PaintMenuBarItem, PaintSplitterBar and PaintTreeMark. These use the definition's borders, caption heights and content offsets on real rectangles. Nothing fuzzes them, so I need a second pass that goes through the same dispatch a window would.

I will add PaintFuzzedControls and call it right after PaintFuzzedElements, inside the same try that swallows MException. It loops over every control type up to MStyleCounts::kControlTypes. For each type it builds a bare MControl with no parent, sets the control type, and cycles the caption type with type % 4 so that no caption and the caption kinds all appear. It toggles horizontal resizability, because probably some caption buttons depend on it, and stores a 24×24 size. The control is drawn into a small MBitmap through MDrawerUsingStyle<MDrawerToMBitmap>, so the drawer resolves colours and fonts from the fuzzed style the way real painting does.

The item painters but the tree mark get one fixed inclusive rectangle, plus flags, states and directions taken from the bits of the type index. Selected and unselected, current, enabled and disabled, and the splitter directions all get covered without new fuzz input. The enabled mask is either zero or all ones. The small target matters: oversized borders and caption heights make the content rectangles empty or inverted, and that is the edge case I want exercised. I need the MDrawerUsingStyle and MControl headers. No test asserts output here. The fuzzer's job is to pin down that nothing crashes, hits undefined behaviour, or escapes other than as MException.